Prompt dialogs do not behave the same from the keyboard. An information dialog closes only when OK is clicked; Escape, Return and Enter do nothing. Confirm dialogs should also accept Return as "yes", while Return on a button reached with Tab should press that button. A progress dialog has no plain Cancel that the user can press or reach with Escape, so a stalled voice-language download or a long import cannot simply be abandoned. Every dialog should close from the keyboard the same way. A tap outside should still leave an information dialog open.

Today the widget prompt tests state that an information dialog closes only through its OK button. `infoDialogClosesOnlyWithOk` taps outside, sends Escape to the OK button, waits, and asserts that the task is still not ready. Only the mouse click on OK finishes it. The confirm test already answers nothing for Escape, but nothing covers Return. The progress test covers only a dialog the caller closes. The current callers suggest how cancelling works now: the import code passes a callback taking a `PromptContext&` to `showProgressDialog`, and that callback does the cancelling itself. So the user has no plain Cancel button that behaves like any other dialog button, and no Escape either.

The fix I want is one rule for all prompt kinds. Escape dismisses. Return or Enter presses the default button, unless a button has focus, in which case that button is pressed. Outside taps stay ignored for an information dialog. For progress dialogs, I would pass an optional cancel label instead of a callback, and let the awaited dialog simply return when it closes. The caller then decides whether the user cancelled. A bespoke callback per caller would keep the keyboard path separate, and Escape would again be a special case. The cost is that callers must tell "closed because the work ended" apart from "closed by Cancel or Escape". The import code and the voice-language download both need to change to that shape, and each needs its own check for that. The download ties the dialog's end to its cancel object, and the import probably relies on `dialogShown` and must be checked with care.

For edge cases, Return and Enter are separate keys and both have to count. A key only reaches the dialog if focus lands inside the panel when it opens, so the tests wait until `QApplication::focusWidget()` is inside `_panel()` before sending anything. For confirm, Return with default focus has to yield `true`. Return on a focused Cancel has to yield an empty optional, not `true`, otherwise the default button would override an explicit choice. Escape on a progress dialog should only end it when a Cancel button is offered. I have not settled whether a progress dialog without Cancel ignores Escape, so I still need to look at that in the prompt widget.

In the tests, I rename the information case to `infoDialogClosesWithOkEscapeOrReturn`. It keeps the outside tap and the not-ready check, drops the assertion that Escape is ignored, and then loops over Escape, Return and Enter on fresh dialogs. For each key it asserts readiness, with the key's name in the failure message. The confirm test gains the two Return cases. The progress test opens a dialog with a `cancel` label, checks that the labels are exactly that, saves a `prompt_progress_cancel.png` screenshot, and closes it once by click and once by Escape.

The voice-scroll settings tests cover the caller side. A download stalled after its headers is cancelled through the dialog, leaves no files behind, and shows no snackbar, because the user chose to stop it and should not be told of an error.